Today the only way to answer a voice request without the worker is AnswerVoiceRequest. Each call builds a fresh handler, and each request passes through a VoiceTask whose text is copied. Every answer is built into a new string, so a caller answering many requests in a row, such as a test harness or batch tool, pays for allocations on every request. The wanted outcome is a way to answer many requests in sequence with one reusable handler that reads caller-owned request text without copying it. In the usual case, composing and formatting the answer should allocate nothing.

At present tVoiceTaskHandler enters only through ProcessVoiceTask and ParseVoiceTask, which read HostTag and Data from a VoiceTask. ParseVoiceTask sets the error to kErrNoParameters up front and returns false when DataSize is zero or Data is empty. FormatAnswer builds a new string every time and uses std::to_string for the id and status. To answer text the caller already holds, the caller has to wrap it in a task. Each request therefore costs a copy plus fresh result and answer strings.

I will split the entry points. New ProcessVoiceRequest and ParseVoiceRequest take a hostTag and a string_view. The task versions become thin forwarders that pass a view of Data, or an empty view when DataSize is zero, so the old empty-request check keeps the same meaning. The parser sets kErrNoParameters only on the empty path. I add Result_ and Answer_ members so the handler reuses buffers across requests. The answer is written in place by a FormatAnswerInto that appends the numbers with to_chars. Buffers at or below kKeptAnswerSize are kept between requests. FormatAnswer stays a wrapper. On the engine side, composing should gain Into variants and table lookups should be cached, so the compose path can fill Result_ directly.

For callers I add tVoiceRequestAnswerer. It holds a pimpl Handler and returns a pointer to the answer, or nullptr when there is none. The pointer is valid only until the next call. Tests should pin down that its answers match AnswerVoiceRequest byte for byte across a sequence of requests. They should cover an empty request getting the no-parameters error, a missing scenario giving kErrNoScenario, and negative and extreme request ids formatting as before.